In the name drop-downs, what gets recorded is not always what the user typed. Typing "Ann" can end up as a listed "Anne Smith" when the field is left, and "bob" can become a listed "Bob". A name typed over one picked earlier can be replaced by the old pick again on the results screen. The typed name should be the one recorded.

Each name combo is editable with NoInsert, but it keeps Qt's default completer. When focus leaves the field, that completer can finish a prefix into a matching item, and it matches case-insensitively, so the user's own text is silently replaced. Separately, namePosition returns currentIndex() as is. Editing the text over an item that was picked earlier does not reset that index, so the old item still counts as the selection. The results screen probably copies the position and selects it again, which puts the old name back over the typed one.

I am removing the completer with setCompleter(nullptr). That is simpler than tuning its case sensitivity or completion mode, and it means only an exact typed match selects an item. For namePosition, I am returning the index only when it is non-negative and that item's text equals currentText(); otherwise I return -1. A -1 index keeps returning -1. The code that consumes namePosition probably already handles -1, but it needs a look. Tests should cover three cases: a prefix stays as typed, a case difference stays as typed, and text typed over a picked item yields -1 while an exact match yields its index.